When the control page reports a problem, or I try to replace the settings while a read or connection attempt is still running, the app pops up a modal message box right there, in the middle of that work. That box should wait until the work in progress has settled, so a message never interrupts, or gets tangled with, a command exchange with the receiver.

Today MainDialog shows these notices at once through m_prompts.ShowMessage(this, ...), both from the control page's message hook and from MayReplaceStore when m_store.IsBusy() or m_connection->IsAttempting(). A modal box runs its own event loop, so it can open while a Request on the channel is still waiting. Connection now reacts to a lost device and to keep-alive failures by closing the port and waking waiting requests. A box opened at such a moment probably stalls or interleaves with that handling. Instead of guarding each call site, I want one small helper, PostedMessages. It is built from m_prompts, m_channel and the dialog as parent, and its Post(message) defers display. It probably holds the message until the channel has no exchange in flight.

The dialog owns the helper through Qt parenting and keeps a raw pointer, declared in the header next to m_help. Other ShowMessage calls, such as the one in FileCommands, stay as they are for now. Things still to settle: several posts in a row should keep their order and not stack boxes, and a post made while the dialog is closing must not show anything. A test should post while a Request is pending and check that no box appears until the request returns. It should then check that the message is shown exactly once, with its text unchanged.